The preview window works apart from the converter's modify controls. The crop centre it uses should come from the converter's crop picker. The watermarks the controls set should be drawn in the preview. When the preview gets a new picture by drag and drop, the controls' example well should show that picture unprocessed, not the placeholder. That way the preview and the converter agree on what is being edited.

Today the converter view forwards the request to update the preview and its text to something called laterServices_, so the modify controls never hand their watermark settings to a preview. The crop picker built in buildCropPicker is a PositionPickerView on form_.controls.cropPositionView. Nothing keeps that picker once it is handed back to the caller. The example well only shows pictures handed to showExampleOf. I want ModifyControls to hold a non-owning pointer to the preview view, kept as a QPointer so it goes null if the preview is destroyed. Setting it should build a crop-picker link over the controls and the remembered picker and give that link to the preview, so the crop point lives in one place, the converter's model. I skip making the link when there is no preview or no picker yet. The update request goes through to the shared velumar helper with the controls and engine, and does nothing when there is no preview.

I also observe "previewNewImageFromDragAndDrop". If the preview shows its original image, I pass nullptr so the example falls back to the placeholder. Otherwise I convert the raw backup into an image set. That conversion needs an imageSetOf for QImage, which can also replace the placeholder's hand-copied rows. A test should check that the example changes when the preview shows a file, that the link reports the resize method and writes the mouse point into the model, and that watermark info reaches the preview only when the control is not visible.